The report cancel tests have their own private way to snapshot the event folder: every entry with a digest of its content, skipping the database's own files. Report output is about to become all-or-nothing, and its tests need the same snapshot to prove that a failed run changes no file and leaves no temporary file behind. The snapshot should be shared rather than copied.

Today `ReportCancelFixture::eventFolder` walks `folderOf(dir)` recursively with `QDirIterator`, including hidden entries. It skips any name starting with "rogain.abs", records each file with a SHA-1 of its bytes and each folder as "folder", then sorts the list. Nothing about it is specific to cancelling. The new `WebRunFixture` tests for `ReportFileOutput::commit` need exactly this comparison. Those tests check that one broken file in a run leaves the web folder as it was, including the operator's notes.txt, with no stray temporary file. A second copy of the walk would drift from the first, so I move it into a shared test helper, `folderContents`. It takes a folder and a file-name prefix to skip.

The fixture keeps `eventFolder` as a one-line wrapper, so the cancel tests stay as they are. With the walk gone, the `QCryptographicHash` and `QDirIterator` includes can come out here. They probably move to wherever `folderContents` lives. Hidden files must stay in the listing, because a leftover temporary file may well be hidden. The helper should also keep its output sorted and keep folders listed, so a folder left behind counts as a change.